The initializer for the quiet set of call names in Names does not follow the project's formatting style. Long braced lists like this should be wrapped and aligned the way the formatter expects, so automated format checks pass and later diffs stay clean.

Names keeps a static std::set called quiet holding names such as Sleep, timeGetTime, GetProcessHeap, HeapAlloc, HeapFree, the event functions and WaitForSingleObject. Names filters these out unless show is Show::All. Right now the braced initializer opens on the declaration line and its continuation line uses a plain hanging indent. That is probably not what the configured formatter produces, so a format check would flag this spot.

I only want a layout fix. I'll re-wrap the list to three entries per line, indented under the opening brace, with the columns padded so the names line up. The same nine strings stay in the set, the comparator stays std::less<>, and the filtering with quiet.contains(call.name) is untouched, so behavior doesn't change. No new test is needed. The existing tests of Names with both Show values should still pass as they are, and running the formatter over the file should then report nothing here.